The clip-list row type, the list alias and the "no sector" marker are defined in this window-facing header, although conversion jobs in the core also work with clip lists. Core code should be able to use them without depending on this header, while its current users keep compiling unchanged.

Right now this header defines CLIP_INFO with its start and end sectors, start and end seconds, the checked flag and the caption. It also defines the ClipList alias and kNoSector (0xFFFFFFFF), plus a comment on how a row's seconds are meant. The header also pulls in preview_render.h and transcode_job.h. Any core job code that needs a clip list would have to include this model-side header, which points the dependency the wrong way. Making the core include this header would tie job code to window concerns, so I will move the definitions down into app/core/job.h instead. That header is probably the common place for job types.

I will move the struct unchanged: its field defaults, the defaulted operator==, and the comment that explains that a row runs from start_second up to and including end_second and never reaches past the title's end. kNoSector moves with it and keeps the same value. This header will include job.h, so every file that includes it still sees the types without edits. Other files that name these types still need a look to decide whether they should include job.h directly. A build check should confirm that, and a small test should check that rows still compare by value and that kNoSector keeps its value.